When the user picks a new interface language, the main window asks whether to restart. That prompt's text is fetched by its own one-off path instead of the way the window fetches its other strings. The prompt should come from the window's shared text source so it matches the rest of the interface.

Today `ChooseLanguage` returns early if the language is unchanged. Otherwise it stores the new value in `programmer_.Settings()` and, if `AskYesNo` is set, asks a question built by the file-local `Text(int id)`. That helper wraps `LoadText(id)` in `QString::fromUtf8`. It sits next to `MenuText` and `FromStd` but is a separate lookup path, so the restart prompt could drift from how the rest of the window gets its strings. I will switch the call to `WindowText(kRestartQuestion)` so this prompt goes through the same lookup as the other window texts. I still need to check that `WindowText` can be reached from here and resolves ids from the same table `LoadText` uses.

Once that call moves, `Text` probably has no other callers, so I will delete it instead of leaving dead code. A search of the file and the build will confirm this. The control flow stays the same: same early return, same `CloseMainWindow(2)` on a yes answer. A test should stub `AskYesNo` and switch to a different language. It should check that the prompt passed in is the non-empty expected restart question. It should also check that choosing the current language asks nothing.